Today the stored Newton record only covers the fixed hard-sample run at the default model rate. The controls people actually use, at the model rates behind 44.1, 48 and 96 kHz hosts, are never stored or checked. A change in step counts, evaluations or output voltage under ordinary use can therefore slip through. Those runs should be recorded and compared against a stored run, and a compact digest of each record should make the comparison easy.

ScenarioRun's constructor currently hardwires modelRate when it calls setSampleRate, and runNewtonScenario is the only scenario it drives. To replay the control scenario at each host's model rate, I'll give the constructor an explicit rate parameter. It defaults to modelRate, so runNewtonScenario keeps its behaviour. runControlScenario then walks controlScenario(). For each segment it marks the segment name, applies the segment's controls with its snap flag, and runs milliseconds × rate / 1000 samples. The drive is a sine at controlScenarioToneHertz scaled by sineVolts. Its phase comes from a running sample counter that is not reset per segment, so the tone stays continuous across control changes. The count truncates through size_t, which is fine because the same truncation happens on both sides of the comparison.

Storing every sample at three rates would make newton-golden.txt huge. So I'll add digestOf, which folds each sample's newtonSteps, circuitEvaluations and convergedPass as three int32s, plus the raw bytes of speakerVoltage, through digestBytes from MathsFingerprint.h. This makes the check bit-exact, not tolerance-based. The header will declare the rates 176400, 192000 and 384000, and its comment needs updating. newton_golden_writer and the golden test probably need to emit and check these digests; I still need to look at them. The reference-identity test also gains a case that runs the same control segments against the reference build at those three rates, so the stored digests reflect behaviour that matches the reference.